The random text generator builds its long texts by nesting replace, hex and zeroblob, so every long value depends on that chain of engine functions. Long texts should instead be plain literals, and the rare very long text should come from a simple repetition, with sizes kept about as they are.

Case 2 of Text currently picks a length of 100000 one time in 20, or else 1 to 3000. It then turns a zeroblob of that length into hex zeros and replaces them with 'Ü' (one time in 50) or with 'Wort ' chunks cut by substr. That works, but every long text comes from a nested function expression, not a value. A failure then probably points at the replace/hex/zeroblob machinery, not at the code under test. I keep the very long case computed by the engine, since a 100000-byte hex literal would bloat every statement. I use printf('%.*c', 100000, 'W'), which is one simple repetition. The same one-in-20 rate means the rare 100000-Ü mix no longer occurs.

Shorter texts become literals through the existing Hex helper with CAST AS TEXT, as case 1 already does. I repeat whole pieces so the two-byte 'Ü' never splits. The count is 1 + Bis(3000 / size), which keeps the byte length at most 3000. A test should check valid UTF-8, that the length stays in bounds, and that the printf result is 100000 characters.